Two of the lexicon filters, the one for another program's lexicon and the one that filters by article, each read the whole article into memory with their own copy of the same reader block. That duplication invites drift if reading ever changes. The article should be read in one shared place, and both filters should behave exactly as they do today.

Today filterForeign and filterByArticle each declare an empty std::u16string. Each then opens a scoped block with a LineReader on the article and assigns readAll() to the string, so the reader is closed before the writer opens. The blocks match word for word. I plan to pull this into a small helper in the anonymous namespace that builds the LineReader, returns readAll(), and keeps the line ends. Each caller then gets a const text from one call. Returning by value keeps the early-close behaviour, because the reader is destroyed when the helper returns, and the string is moved or elided, not copied. I prefer this to a wider abstraction such as a helper that also does the fileExists check and sets articleFound, since those steps touch ArticleResult and read more clearly where they are.

Behaviour should not change. A missing article still returns early before any read. The text can now be const, which makes it clear that neither filter changes it. A test should check that both filters match words in the article exactly as before, including when the article has different line endings, and that a missing article still leaves articleFound false.